Choosing "Warehouse SQL settings" from the File menu does not open the warehouses window in the admin window dispatch. The branch selection for the multiple-warehouse report only shows a "not available in this version" notice. The branches windows also open with setup state from an earlier showing, even though the user's rights can change during a run. Both windows should work and reflect current rights.

ShowAdminWindow switches on AdminWindow, but it has no case for Warehouses. The menu handler already calls showAdmin(AdminWindow::Warehouses) and now fills TheWarehousesWindowSetup() with the session, rights and an error reporter before that call. So I am adding a Warehouses case that builds TfrmWarehouses over the caller from TheWarehousesWindowSetup() and returns exec(), the same way FolderChange does. That also needs the WarehousesFrm header.

For branches, the global TheBranchesWindowSetup() can hold stale rights. Rather than making every caller recompute it, the main window installs a refresh callback, and CurrentBranchesWindowSetup() runs it and returns a copy. ShowBranchesForManager copies the setup and then patches aconLocations. It should start from the refreshed copy so rights are current while the branch list override still applies. A test should check that the warehouses case opens the form, and that the manager path calls refresh but keeps the supplied branchList when aconLocations is null.